The confirm and text-prompt dialogs, built as coroutines, can misbehave or crash. This is because the compiler in use mishandles temporaries inside co_await operands and destroys them twice. These dialogs must await safely so that confirming an action or entering text works reliably.

At present, `shown` returns with `co_return co_await finished`. `confirm` awaits `shown(dialog)` directly, and `promptText` awaits it the same way. `promptText` also builds its result with a conditional expression. So in `confirm` and `promptText` the awaited task sits as a temporary inside the co_await operand. The same compiler problem is being handled elsewhere in the project, in the image decode, avatar and menu backdrop code. The fix there names the awaited object first, then awaits it, then returns a named result, because a temporary inside a co_await operand gets destroyed twice. I apply that same pattern here rather than trying a different workaround, so the codebase stays consistent.

In `confirm` and `promptText`, I hold the task from `shown(dialog)` in a local before awaiting it. In `shown`, I store the awaited code in a named int before returning it. In `promptText`, I replace the ternary with a default-empty optional that I assign only when the `QPointer` still holds the dialog. This keeps the case where the dialog is destroyed while open: it still yields `std::nullopt`, and `confirm` still treats the resolved 0 as "not confirmed". A test should check three things: accepting returns true, destroying the dialog mid-await returns false or nullopt without crashing, and a prompt's entered text comes back intact.